Startup is slow because Qt builds its own list of installed fonts the first time text is drawn, and that work blocks the main thread. It should overlap with the rest of startup, such as building the table's controls, so the window appears sooner.

Right now main() already starts fontconfig's FcInit on a std::thread while the QApplication is constructed, and joins it afterwards. That only covers fontconfig itself. Qt's own font database is still filled lazily on the main thread, at the moment the first text is measured or drawn. That is probably while the table builds its controls, so the first text pays for the whole font enumeration serially. I want to trigger that enumeration early on a worker by calling QFontDatabase::families() through QtConcurrent::run, right after the join so fontconfig is ready. Then it runs while the application name, style and table setup proceed.

Using QtConcurrent rather than another std::thread avoids a manual join. I keep the QFuture in a const local for the rest of main(). I am assuming Qt's database guards concurrent population internally, so a main-thread text call that comes first simply waits; that needs a check. The build must link Qt's Concurrent module. A test can only confirm startup still works and text renders normally.